Importing another database file loses or mangles tables whose names console text (Shift-JIS) cannot spell. An emoji, or a character like U+301C that comes back from Shift-JIS as a different character, turns into '?' or into a different name. Two such names can even collide. The import should create every table in the current database under exactly the name the engine keeps for it in the source, and copy its rows there. The pane may still show '?' for characters it cannot display. Users expect an import to take every table over faithfully, whatever it is called.

Today BuildCreateTableSql writes "CREATE TABLE " followed by SqlName(source.TableName()) and then the fields, key and foreign keys, all in console text. TableName is the Shift-JIS name, so any character Shift-JIS cannot hold has already become '?'. Characters like 〜 also fail, because they round-trip to a different code point (U+FF5E). The statement therefore names the wrong table before it ever reaches the engine. The import now tracks each table's engine name (UTF-8) through Table::EngineName and runs its CREATE through Query::ExecUtf8Sql, so I need a builder that produces a UTF-8 statement carrying that engine name.

I don't want to duplicate the column and key assembly. I'll split everything after the table name into a local helper that returns " (" ... ");" in console text. BuildCreateTableSql then prepends the SqlName'd Shift-JIS name exactly as it does now. A new BuildEngineCreateTableSql prepends the engine name and converts the rest with SjisToUtf8. Column names still go through console text there, so this fix covers table names only.

For quoting the engine name, I'd like the result to match what the front end would write whenever possible. So if Utf8ToSjisExactly succeeds and SjisToUtf8 of the result gives back the identical UTF-8, I'll run SqlName on the Shift-JIS form and convert it back. Otherwise, which includes the U+301C case, I'll bracket the name. If the name contains ']', brackets can't hold it, so I'll fall back to QuotedName.

Tests should import a source made directly through sqlite with tables like "a😀" and "波〜" and check through the engine that tables with exactly those names exist and hold their rows. They should also check that BIGINT and GUID columns survive the copy.